Tests that run the whole server from a throw-away installation cannot run anything that needs the compressor modules. The temporary installation copies only the executable and its bin/ folder, so codecs/ is missing. Tests also have no way to install an extra plug-in that is built only for tests. End-to-end tests need both in place to push a clip or still image through the watch folder and check the delivered file.

Today the TTestInstallation constructor makes a random temporary folder. It copies the staged server into it, then copies every file of the staged bin/ folder, skipping the pixel library when withPixelLibrary is false. Nothing else from the stage comes along. A server started from that folder probably finds no codecs/ folder, so any task that encodes output fails. The new end-to-end test drops media into the watch folder and checks the result with ffprobe, so it needs the compressors present. I'll copy stage/codecs into the installation with a recursive fs::copy, because the folder may have subfolders, unlike the flat bin/ loop. I guard the copy with fs::exists so stages built without codecs still work. The pixel-library option only filters bin/, so codecs are always copied.

I'll also add AddToBin, which copies one given file into bin/ under its own filename. A test can then install a plug-in built only for tests without putting it into the shared stage. copy_file throws if the name already exists, which is fine for a fresh folder. I'll update the header comments to match. A test should check that codecs/ exists in the installation whenever the stage has it, and that a file passed to AddToBin turns up in bin/.